The File menu commands (open, save, save as, close, insert file, write block, recovery offers, the disk-change check) all act on one global active document, one global host and globals such as the last folder and the untitled counter. That ties the editor to a single window and makes tests depend on shared global state. Each command should instead act on the document it is given, with that document's own application and display. This is a step toward several documents and toward isolated tests.

Right now every File command reaches its state through Doc() and the globals Host, LastDir, NoNameCounter and NewEOF. ConfirmSave, OpenFile, AfterLoad, the *1Click handlers and the recovery functions all read and write that state implicitly. The main form pushes one TDocument, calls SetActiveDocument and sets Engine::Host = this, and the destructor undoes both. With all that hidden coupling, a second document can't exist. I'd rather not keep a settable "active document" and swap it around, because that leaves the same coupling in place. So I'm having each entry point take a TDocument& explicitly. The document carries its App, which holds Host, LastDir, NoNameCounter and NewEOF, and its Display, which receives the caption. ShowFileCaption then goes to doc.Display, and dialogs and questions go to doc.App.Host.

The declarations need a forward declaration of TDocument so this header doesn't pull in the full type. Every implementation and every call site has to thread the reference through. That includes internal calls such as ConfirmSave falling back to SaveAs1Click or SaveFile, OpenFile calling AfterLoad and OfferRecoveryOf, and the Close1Click taken after a buffer is given up. LoadFile and SaveFile take the document too. The form now builds the document from its App and registers it through SetUiApplication and SetUiDocument, and the menu handlers there still need a look. The tests switch to TestDoc() and TestApp() and should pin the unchanged behaviour: the save question text, cancel keeping Modified set, a failed Save As keeping the untitled file, and the no-file caption "NIBLO".